Names that come from molecule files or from users can hold bytes that are not valid UTF-8, such as a molfile title. Today writing a JSON report or a script dump of such an object throws and ends the process, and the glTF export carries the bad names into its output. Every document should still be written, with each bad byte shown as U+FFFD.

The JSON report is written with nlohmann's plain dump(1), whose default error handler throws type_error on invalid UTF-8. One odd byte in a node name or row symbol therefore sinks the whole report, and the script's dump and describe output probably goes through the same strict path. The glTF writer copies node.name and the material key.name straight into tinygltf names, so it either fails the same way or writes bad text. Rather than cleaning names when they enter the host, which would change NodeName and what the user typed, I repair text only on output. One helper dumps any document with error_handler_t::replace. A second helper cleans a single string by dumping it as a JSON string with replace and then parsing it back. That makes the string's repair identical to the document's.

The glTF writer then cleans node, mesh and material names, the last including the " (x-ray)" suffix case. WriteReport and the script printers must switch to the new dump helper. Tests should check that a title of "w\xff\xfe" leaves NodeName unchanged and that the report text contains two U+FFFD characters. WriteGltf must succeed for that node. A script that sets a bad symbol should print "C" followed by two U+FFFD, one for each bad byte.